The benchmark's "floor" measurement needs a bare thread that waits in edge-triggered epoll on a file descriptor and then reports readiness. That code is now copied in two places: inline in the raw latency benchmark, and inside the floor receiver. Each copy creates its own stop eventfd, shuts down the same way and closes the same descriptors. The copies can drift apart, and then the floor would no longer be one comparable baseline. The floor should be defined once and shared, with the same behaviour as today.

Right now LatencyRaw starts a std::thread. The thread makes an epoll instance, watches Fd edge-triggered and a Stop eventfd level-triggered, and writes to the Wake eventfd each time Fd reports ready. At the end the function writes to Stop, joins the thread and closes Stop. FloorReceiver does the same loop in its Watch member, except it calls invokeMethod instead of writing Wake. I'm pulling that loop, the Stop eventfd, the thread and the shutdown into one RAII class, EpollWatcher, in the shared bench header. It takes the fd and a std::function callback, and its destructor signals Stop and joins. I'm not using a free function that returns a thread plus a stop fd, because callers would still have to write the stop-and-join dance themselves, and that dance is exactly what got copied.

In LatencyRaw I hold the watcher in a unique_ptr and call reset() before closing Fd and Wake. That keeps the old order: the thread is joined before the descriptors it uses are closed. The lambda captures Wake by value, so it doesn't depend on anything local after reset. LatencyRaw's file needs `<memory>`. FloorReceiver changes in the same way. Its destructor resets the watcher before closing Fd, and it drops its own Stop member. A test should check that the latency samples still arrive, and that teardown neither hangs nor touches closed descriptors.